The test helper that builds OLE2 compound files for the XLS reader tests can only put the workbook stream in ordinary 512-byte sectors, because it always writes a mini stream cutoff of 0. Real small .xls files often keep the Workbook stream in the mini stream instead. That path gets no coverage, so a reader bug with mini sectors would go unnoticed. The helper should be able to build a valid file whose stream lives in the mini stream. The damaged-file tests can then show that a mini-stream workbook reads correctly and that a corrupt mini FAT or an oversized mini stream is rejected as damaged.

Today compound() lays out a fixed file. Sector 0 is the FAT, sector 1 the directory (root, the named stream, a spare storage "X"), and the stream's data runs from sector 2 onward. It writes the mini stream cutoff at 0x38 as 0 and the mini FAT start at 0x3C as kEnd. The root entry has start kEnd and size 0. The FAT chains the data sectors from 2. This means the reader's mini-stream branch is never exercised by any built file. That branch covers the mini FAT lookup, the root entry's mini stream container, and 64-byte sector addressing.

I'll add a defaulted `mini` flag so every existing caller keeps the same bytes. With it set, the cutoff becomes 4096, so a stream smaller than that goes to the mini stream. Sector 2 becomes the mini FAT, with the header at 0x3C pointing to it and 0x40 giving a count of 1. The mini stream's container then starts at sector 3. I'll pad the stream up to a whole number of 64-byte mini sectors. That padded data is what fills ordinary sectors, and it sets the root entry's size. The named stream's entry gets start 0 in the mini stream but keeps the real, unpadded stream size. The reader must honour the entry size, not the container size.

The FAT must change too. With mini on, entry 2 is a one-sector chain (kEnd) for the mini FAT. The data chain then begins at `first`, so each link is first + 1 + i. I'm changing the old hardcoded 3 + i to that. It is the same value when first is 2, so the non-mini layout doesn't move. The mini FAT itself chains 0 to 1 and so on up to kEnd, padded with 0xFF to 512 bytes. It goes between the directory and the body. Its physical position is sector 2, which matches the header. One side effect: with mini on, kStreamAt (1536) now lands on the mini FAT's first entry rather than the stream's data. The test relies on that to corrupt the mini chain.

I could have built a separate helper for mini files. But the header, directory entries and sibling wiring are the same. Only a few fields differ, so one flag keeps the two layouts from drifting apart. I'm not trying to support streams larger than the mini FAT sector can index, or cutoffs other than 4096. The only goal is a small valid file.

On edge cases: an empty stream gives zero mini sectors, an empty mini FAT (all 0xFF), and a root size of 0. That is probably fine but isn't needed by the tests. The data sector count is computed from the padded data, so the body is padded correctly in both modes.

In the tests, the base case has to show that a mini-stream file built this way reads the same "1.5" at cell (0,0) as the ordinary one. Otherwise the hostile cases prove nothing. Then two damaged cases. In the first, the mini FAT's first entry points to mini sector 40, which is past the mini stream. In the second, the root entry's size at 0x78 is set to 0x7FFFFFF0, far larger than the file. Both must give the damaged error, never a trusted read.